When a saved session is restored before some of its parameters exist (a kit loaded after the restore, for example), the values for those parameters are kept with the state, but they are never applied once the parameters appear. They only travel along on the next save. The parameter comes up at its default even though the session holds a value for it. Restoring should give a late-joining parameter the value the session holds for it, with the same rules a normal restore uses. That includes concurrent host-thread restores.

Today setPlugState walks the members of the named set. For each member it finds in the state map, it writes the value inline. A string member goes straight through setString. A float is parsed with AsciiToDouble, and a non-finite result is treated as missing. A member of "Set_HostExposed" is clamped through toHostRange before setFloat. Anything not applied falls back to the default attribute. The entries that match no member go into oUnapplied. The kept-state logic holds them so that saving loses nothing, but nothing ever applies them.

To fix this I need a second place that applies a single entry, for a parameter that joins "Set_State" after the restore. I want that path to follow the same rules as the restore: strings verbatim, NaN and infinity refused, host-exposed values held to 0..1. So I'm pulling the per-member logic out of setPlugState into applyStateValue. It returns false, with nothing set, when a float text is not finite. I'm also pulling the "Set_HostExposed" lookup into hostExposedIds, which returns none when the set is absent. setPlugState then becomes "if the entry exists and applyStateValue accepts it, continue; otherwise default". The default branch has to ask iStore->isString(id) itself now, since the local isString goes away. Both helpers are declared in the header so the kept-state class can call them. I'm not duplicating the parsing there, because two copies of the NaN rule would drift.

The kept-state class guards its entries with a mutex. It remembers the members it has already checked, so it only looks at the new tail while the set grows. It moves matched entries out under the lock and writes them after releasing it. Those writes reach observers that may call back into the host, and the host may be blocked in its own state call. That is also why applyStateValue takes the host-exposed list as an argument: it is computed once per batch, not per value.

Edge cases to watch. A whole new state replaces what was kept, because missing members take defaults, so stale entries must not leak into a session that never had them. The member list has to be read before setPlugState runs, so a parameter that joins in between is looked at again afterwards. An entry whose text is NaN is dropped from the kept map but not applied. The parameter keeps whatever value it had.

The test should pin down the behaviour under concurrency. One thread keeps restoring a state that carries entries for parameters that do not exist yet. Meanwhile the message thread creates those parameters with a value outside the state's range, adds them to "State" and idles. Afterwards every joined parameter must hold a value from some restored state, and getState must report that same value. No alerts should appear.